Several UI screens (the title screen, character select, options and the save-slot screens) each declare their own copy of the same opaque grey picture colour, 0xFFF0F0F0. Some of them also carry private copies of a helper that positions a quad, sets its 512-atlas UVs and colours it, plus their own small rectangle struct. All these copies can drift apart. The screens should get this colour, placement helper and rectangle type from one place in the UI layer. The rendered result must stay exactly the same.

In this title-screen file, an anonymous-namespace constant `kOpaqueGrey` holds 0xFFF0F0F0. `PlaceQuad` and `LayOut` use it to colour the notice quad, the item quads and every placed quad. `SetAlpha` separately writes 240,240,240 with a changing alpha. The same value is also declared in the character-select file as `kOpaqueGrey` and in the options file as `kPanelColour`. A save-slot file calls it `kPictureColour`. Character select and options each also have a local `Place` helper with the same body, and the slot file defines its own `Rect`.

I'm adding a shared UI rect header. It exposes a single picture colour, `kUIPictureColour`, a `PlaceUIQuad` helper whose colour argument defaults to that colour, and a `UIRect` type. Every screen includes it. Here I drop `kOpaqueGrey` and point the three `SetQuadArgb` calls at the shared constant. I leave `PlaceQuad` as a local helper for now, though its body matches the shared placement helper. `SetAlpha` keeps its literal 240s, since it sets channels rather than a packed value.

Elsewhere, options still passes `kWhite` explicitly for the mouse quads, so the default argument has to keep per-call overrides. Character select also loses its `SetState` wrapper in favour of direct `RwSetRenderState` calls. The slot file renames its digit and time constants with a `Slot` prefix, probably so they don't clash with names the shared header brings in. A check should confirm every converted quad still ends up 0xFFF0F0F0 and that overridden quads keep their colour. Ideally that means comparing screen output or vertex colours before and after.